The Recent Activity sheet styles its own text, apart from the shared screen styling that other screens use. Its secondary and tertiary text keeps the look it had at creation and does not update when the user switches between light and dark appearance. It should match the other screens and re-tint itself on palette changes.

Today AuditHistoryViewController builds its title, table and empty-state label through the deletion sheet's own DeletionStyle helpers. Its empty label's secondary colour comes from the palette at construction: the label's palette is copied and adjusted once. Nothing reacts when the palette changes later, so after an appearance switch those labels probably keep stale colours. Other screens now go through shell/ScreenStyle and its LabelTints, and they refresh in changeEvent.

I'll do the same here rather than keep patching DeletionStyle. The header gets an include for shell/ScreenStyle.h, a protected changeEvent override, and a ScreenStyle::LabelTints m_tints member that holds the label-to-level mapping. The override should probably reapply tints on QEvent::PaletteChange and maybe StyleChange. The model's ForegroundRole already reads the live palette, so the table only needs a repaint. ReviewSheetViewController gets the same treatment in parallel. A test should post a palette change and check that the empty label's foreground becomes the new secondary colour.